The FSA add dialog lets an election be saved with the tax year field left empty. The entry is then filed under year 0, and no later opening of the dialog shows it again. Saving should be refused with "Please enter the tax year." and focus should move to the year field.

Right now CheckFsaEntry checks only two things: an empty employerName and a missing electedCents. TDlgAddFSA::Save moves focus with an either/or on the refusal, so it sends every refusal that is not EmployerName to MEditElected. A blank PFYear probably ends up as year 0 in the entry. Nothing rejects that, so the record saves under a year that no view of the dialog ever opens. I'll add a TaxYear value to TFsaRefusal and put it between EmployerName and ElectedAmount, so the checks run in the same order as the fields. The check refuses when year < 1, which also catches negative years.

The focus choice can then become a small array indexed by the enum: EditEmpName, PFYear, MEditElected. That only works while the enum order matches the array order. The ternary in FsaRefusalText becomes a switch, so it picks up the new message. In the unit test, setting year to 0 should give TaxYear even when the amount is also missing, and the new text should be checked too. The dialog test should clear PFYear, click OK, and then check both the message and that focus lands on PFYear.